The list of print templates offered for each report key (DOKKP, KADOK, RPDOK, RPZES, DOKRK, KARAP, WIKON, SWKON, KAROZ, DOKWE) is kept in one table. What each template prints on, where its data comes from and which texts it fills is kept elsewhere. The two can drift apart: a template may be listed but print nothing, or print on the wrong layout. I want a single catalogue that describes each template completely. The per-key lookup should keep returning the same names, formats, descriptions and order as it does today, so the print dialogs offer exactly what they offer now.

Right now `RepKatalogSzablony` holds a static array of rows. Each row has a key, a template name, a page format and a Polish description. The function walks the array and returns, in array order, the rows whose key equals the requested one exactly. Names and formats are converted from Latin-1 and the description from UTF-8, because the descriptions carry letters like "ł" and "ę". That is the whole of what this table knows. Which designer a template prints on is decided elsewhere, and so are its record source, its program texts and any designer code. Designer code also needs a registration call, `RapRegisterDesignerCode`, before `CreateDesigner` works, and the tests have to remember to make it.

The duplication is the real problem. rapRPDOK1..5 print on the rapKADOKn layouts, and rapWIKON2 prints on rapWIKON1. The payment demand, rapDOKWE, has no designer at all. None of these facts sits next to the entry the user picks. Adding or renaming a template means editing several places that nothing checks against each other. The list-window side has a similar loose end. It relies on a process-wide `listy()` callback and a helper, `among`, that matches names against literal lists.

I'm folding everything into one table in the report engine's printout module. Each row will carry the key, the name, the format and the description, plus the designer it prints on, its data source, its texts function and, where it applies, its designer code. I considered keeping the catalogue here and adding a parallel map from name to designer, but that just keeps two lists. Deriving the catalogue from the full table means a template cannot be offered unless its printing is described. This file then loses `RepKatalogSzablony` entirely. The lookup should be provided on top of the new table, so callers and the test keep calling it by the same name with the same `RepSzablon` fields.

The edge cases to preserve are these. The key match stays exact and case-sensitive, so "dokkp" gives nothing. An empty key gives nothing. A key belonging to another program, such as "FADOK", gives nothing. Row order within a key must be kept exactly, and it is not numeric: KADOK is 1, 4, 2, 3, 6. The descriptions must still reach `QString` as UTF-8 and not Latin-1, or the Polish letters get mangled. rapRPDOK5 is mapped to the rapKADOK5 layout, even though KADOK itself offers no rapKADOK5 entry. That asymmetry is intended, and I need to keep it.

Other pieces move with this. The list printing should take its query from the print job it was opened over, instead of from the global `listy()` registry. When the job was not opened over the expected window, it should still explain that the window is missing. Without that registry, `among` has no users. The test should include the printout header instead of the old catalogue and rapcreate headers. It should stop calling `RapRegisterDesignerCode`, since the designer code will come from the table.

The test needs to pin down the per-key name lists in order for all ten keys, plus the three empty cases. It should spot-check fields: KADOK's third entry is "A4<->", its fifth description is the one ending in "uwagi", and DOKKP's third entry is "A5". The factory test should walk every template of every key. It should check that each one creates a designer in its page's orientation, that RPDOK and WIKON2 map onto their shared layouts, and that DOKWE gives none.